The launcher that picks between two programs reads the cvs command line differently from cvs. It takes the first -d instead of the last, and it stops at option arguments such as "-z 9". It also switches to server mode whenever any argument is the word "server", including a module name or a line with -H. It should read the line the way cvs does, so the chosen program matches what cvs would do.

Today scan_root_option follows plain getopt with "d:". Any letter other than d is treated as a bare flag, so in "-z 9" the "9" counts as the first operand and ends the scan. The first -d found is returned. has_server_word returns true if any element of argv is "server", argv[0] included. cvs itself uses getopt_long with arguments for b, T, e, d, z and s. It lets the last -d win, stops at "--" or the command word, and runs the server only when the command word, or argv[0], is "server".

I'll replace both helpers with a single scan_command_line that returns the root and the server decision together, because the server decision depends on where the options end. Long options need unambiguous prefix matching. The direct-launch test cases need updating: "last -d wins", option arguments skipped, "co server" meaning a module, and "-H server" not starting server mode. The server-mode test should use "-q -- server" in place of "co server".